When another program holds the database file, loading a competitor's scoring sheet can look successful even though its team or athletes were never read. The sheet then shows incomplete data as if it were real. Such a load must report failure. Also, after a language switch, the sheet's rule-book texts (catalogue, age classes) should follow the new language without the line-up being read again.

Today readFromDB on the sheet returns only whether the sheet itself was found. The line-up is read later, when the header is first drawn. So a read that a lock refuses never reaches the caller, and the sheet quietly holds something that is not the file's. ACTeam now records lock failures and exposes readFailed(). In readFromDB I want to call team.loadAthletes() right away when the sheet was found, then return !team.readFailed(). The failure then surfaces at load time, not during drawing. A missing sheet still returns false early. Its doc comment has to state the new meaning. I also drop the duplicated SheetPrintHeader forward declaration while I'm here.

For language changes, I don't want to reload the whole sheet. forgetRuleBookTexts clears m_catalogue and m_catalogueLanguage and calls team.forgetAgeClasses(), which leaves the athletes alone. A test should hold an exclusive lock during readFromDB and expect false. Once the lock is released, a retry should succeed.